The silent-tester tests in the veth suite are slow. Each form of check (one-way, two-way, sweep, rate search) runs as its own test. Each one enters the namespace, brings up the bench and tester, and runs a good check before stopping the tester. Then it waits out the tester's silence command by command. That setup is paid four times over for the same scenario. I want one bench and one good check to serve all four forms, so the suite runs faster. Every form must still be shown to fail with zero counters once the tester stops, never reusing the earlier counts.

Right now there are four tests: OneWayCheckFails, TwoWayCheckFailsInBothDirections, EverySweepStepFails and RateSearchEndsAsFailed. Each one checks inVethNamespace and then calls a shared helper, runAfterTheTesterStopped. The helper builds a VethBench with DeskSide::InProcess and runs PacketChecker(1, "1000:64:50000:0"). It asserts a single CORR line with 1000 packets and 64000 bytes each way, clears lstHis and calls stopTester. Then it runs the form's lambda and compares each history line's prefix with the expected list. If a lastEnds suffix is given, it checks that too. The bench setup, tester start and good check all happen once per form, only to reach the same stopped-tester state.

Nothing in the scenario needs a fresh bench per form. Once the tester is stopped, each form just issues its commands and reads back history. So I fold everything into one test, EveryFormOfCheckFailsOnceTheTesterStopped. It checks the namespace once, builds the bench once, runs and asserts the good check once, and stops the tester. Then it loops over a table of cases. SilentCase becomes a struct local to the test, since nothing else uses it. kSilent has to be defined before the table, because the table refers to it. The expected lines stay as they are: one kSilent line for one-way, and port=1 and port=2 FAIL lines for two-way. The sweep expects eight kSilent lines and then "FAIL,IFG<96". The rate search expects one kSilent line ending in ",MAX =0,COND:100:64:500:100". The comments about the sweep steps and the too-small gap at 98000 move next to their entries.

Inside the loop, lstHis has to be cleared before every form, not just once after the good check. Otherwise each form would also count the lines of the forms before it. I use SCOPED_TRACE(c.form) on each iteration so a failure names its form. That replaces streaming c.form into one assertion, and it also labels the prefix and suffix checks. The per-line SCOPED_TRACE with the history line stays.

There is a tradeoff. Only the first form, one-way, runs right after the good check. The others run after an earlier silent failure. The core claim, that a check must not pass on the previous check's counts, is tested most directly by the first form. The rest still show zero counters on a stopped tester, and a stale-count bug would most likely show up in the first form too. I keep one-way first in the table for that reason. The gain is that each later form also checks that a failed check leaves nothing behind for the next one.

ASSERT_EQ on the history size inside the loop returns from the whole test. A size mismatch in one form therefore skips the forms after it. I accept that: indexing lstHis after a size mismatch would be wrong, and the trace says which form broke. The lastEnds check still guards against an empty history before calling back().

The test names visible to gtest filters change from four names to one. Any script or CI filter that selects the old TesterVethSilent names probably needs a look. The test should still pin down the CORR line of the good check, the exact count and prefixes of history lines for each form, and the rate-search ending. It should still skip quietly outside the veth namespace.